On a D81 image, entering a directory nested inside a partition, or a partition reached through a directory, makes the tool treat the current directory's track as the place where the BAM lives. Free-block checks, allocation order, BAM resets and disk ID changes then read or write the wrong sectors. Changing the disk ID also rewrites the ID copies in the BAM sectors without recording them, so undo cannot put them back. The BAM should always be found on the partition's own first track. Undoing an ID change should restore the header and each BAM copy exactly as they were, even when they differed.

Today every place in D81Image that touches the BAM takes the current dirTrack. SetDiskId copies the two ID bytes into sectors 1 and 2 of it, ResetBamBlocks clears those sectors from byte 16 onward, and TrackOrder drops that track from allocation when it is not kDirTrack. FreeTracks only counts as being inside a partition when dirStack.front() is a kCbm level, and then starts at dirTrack. That works only while the current directory is the partition's own first track. Once a subdirectory inside a partition is entered, dirTrack moves, but the partition's header, BAM and directory stay where they were. A partition entered after a DIR level is also missed, because only the front of the stack is checked.

I want one answer to where the BAM lives. Walking dirStack from the outside in, each level entered through a DIR entry lies inside the one before it. The track in effect when the kCbm level is reached is therefore the partition's start. That walk becomes BamTrack(), and a small PartitionLevel() finds the partition level itself so FreeTracks can read its block count. ResetBamBlocks, FreeTracks, TrackOrder and SetDiskId all switch to it. BamMap's MapBase and CountByte also resolve a zero track through image.BamTrack() rather than dirTrack. The comment in BamRange has to say so, and BamTrack probably needs to be reachable from DiskImage for that. Patching each caller to search the stack on its own would let them drift apart again.

The disk ID has a second problem. The BAM copies are written with no undo record, and they need not match the header, since another tool may have written them. I will record each copy with RecordBlock(bamTrack, s, 4, 2) before overwriting it, and skip copies that already equal the new ID so unchanged blocks are not journalled. The header stays the caller's job. Undo then has to restore only the header from the DiskId record. Otherwise the base replay would probably push the old header ID into the BAM copies as well, and copies that differed before would be flattened. A ReplayFormatUndo override that handles UndoKind::DiskId by calling only DiskImage::SetDiskId does that. The BAM copies come back from their own block records.

Edge cases include SectorPointer returning null for a BAM sector, which is still skipped, and a record whose data is not five bytes, which is claimed as handled but leaves the header untouched. A stack with no partition level falls through to the last level's track, or to dirTrack when the stack is empty. I still need to check that this agrees with what the top-level code expects.

Tests should cover a directory nested inside a partition. In that case free tracks, allocation order and free checks must follow the partition's first track. Setting the ID there should change sectors 1 and 2 on that track, not on the subdirectory's track. Undo should also bring back BAM copies that differed from the header beforehand.